Stopping the HTTP service on Windows can hang forever. Close waits with no limit for the listener's thread, and that thread loops until every pending HTTP Server API operation has completed. Under Wine the API's service has been seen to die and never complete one, so the sheet that stops the service freezes. Stopping should give up after a bounded wait and report what it could not finish. The port should still be free to listen on again, and memory the API may still touch must not be freed. A test should be able to reproduce the stall.

Right now WinTransport::Close ends the worker and posts quit_key to the completion port. It then waits INFINITE on the listener's thread. On quit that thread calls drain(), which calls the shutdown function if one was found, then loops while pending_ > 0: it cancels with CancelIoEx and takes completions with a 20 ms wait. If the API never completes an operation, pending_ never reaches zero, drain never returns, and Close never returns. That explains the hang. The screening is also Windows-only. screen() reads the HTTP_REQUEST directly, and on_received parses Content-Length a second time by hand, while the Linux side has its own copy of the same rules.

For the hang, I give drain a deadline. Close stores drain_until_ = GetTickCount64() + close_wait_ms (3000) and then sets an atomic closing_ flag before it posts quit. drain loops only while pending_ > 0 and now < drain_until_. Each wait is the smaller of 20 ms and the time left. Close waits for the thread for close_wait_ms + 1000 instead of INFINITE. The thread loop checks closing_ rather than only quit_key. Once closing, a completion from an operation decrements pending_ and then goes straight to drain, so nothing reaches the server any more. I could have killed the thread or just skipped the wait, but either would leave the API writing into buffers we free.

So when the thread did not end, or pending_ is still above zero, Close keeps the request queue, the completion port and the buffers allocated. It still gives back the URLs, so that a new server can listen on the port. For this I split release_urls (prefix removal, URL group, session) out of ReleaseApi. Close now returns a std::string. The message names what was left, either the thread or the count of operations not completed, along with the wait in seconds and the fact that the queue and buffers are still allocated. That means HttpTransport::Close changes signature, and HttpServer::Stop probably passes the string up. Callers in other files need a look. The WinTransport object itself may still be in use, so make_http_transport returns an OwnedTransport wrapper instead. When Close reports leftovers, the wrapper releases its unique_ptr and never frees the object. That is a deliberate, bounded leak in exchange for never crashing.

For a test I need a stalled operation without a broken API. A global atomic, stalled_for_test, is set through stall_operations_for_test(count). Open takes it with exchange(0) into pending_, so the next transport opened counts phantom operations that never complete. The smoke host's "stalled-stop PORT" command can then time a stop. The test should pin down three things: the stop returns within the bound, its message reports the operations not completed, and a new server starts on the same port right after.

For the screening, I reduce the Windows side to head_of(), which fills a shared RequestHead struct. The struct carries the HTTP/1.0 flag, the raw target, whether Origin is present, and Host, Content-Length and Transfer-Encoding, each with a count of 0 or 1, since the API refuses repeated headers. The common screen() applies the rules. The loopback-peer check stays separate because it needs the address. The declared length then comes from a shared decimal() helper, and it also reserves the body.

The caps now come from server_.caps() instead of the HttpServer constants: connection limit, serving check and shared request bytes. That lets the smoke host run a held server with small caps and pile requests up against them. I also need to check that caps() and decimal() exist with these semantics in the shared code.